The charset conversion code keeps its own private copy of ASCII-only, case-insensitive prefix matching. The text and URL code already share a similar helper, but it lives in the text layer, where the platform code cannot reach it. There should be one locale-independent ASCII case-folding helper that all three use. Charset names like "utf-8", "UTF8" or "Ucs-2" must still be recognised exactly as they are today.

Right now `IsUtf16` and `IsUtf8` call a file-local `StartsWithIgnoringCase`. It folds only 'A'–'Z' with a lambda, on purpose: `strcasecmp` follows the process locale, and in a Turkish one "I" and "i" are not one letter. `IsUtf16` accepts any name that begins with "UTF-16" or "UCS-2", so suffixed forms like LE/BE pass. `IsUtf8` pins the length to 5 or 4 first, so only an exact "UTF-8" or "UTF8" in any case matches. The same folding also exists in the text-layer ascii_case header, which the text and URL code use for `AsciiLower` and `EqualsIgnoringCase`. The charset code probably copied it because the platform layer should not depend on text. So I'm moving that header down into platform. I'm adding a prefix variant there and dropping the local copy here. Callers elsewhere qualify the helpers with `platform::`. That means updating every user of the old header, which still needs a search. I also need to check whether the URL code needs char_scan once its include list changes.

Behaviour has to stay byte-for-byte the same. Bytes at or above 0x80 and non-letters must compare exactly. Names shorter than the prefix must fail rather than read past the end. Tests should check that "utf-8", "Utf8", "utf-16le" and "ucs-2" are accepted and "UTF-8X" and "UTF-1" are rejected. They should also check that `ToLowerCase` and the URL host comparison still act the same under a Turkish locale.